The signature tables are built from several embedded data sets, but the registry rules that now ship as embedded data are never loaded into them. Code that consults the built tables therefore sees no registry rules at all. Rule data should be loaded alongside the other signature data.

BuildTables fills a shared Tables object from embedded record sets. String signatures use four fields, and engine detection names and executable types use two. The run-once mark is the first field of the first record, if there is one. An embedded accessor for registry rule data exists beside the plan and baseline accessors, but nothing reads it into the tables. Any consumer of Tables::RegistryRules therefore gets an empty list. I add one more loop in the same Records-based style, taking three fields per record and pushing them into RegistryRules. I keep the existing pattern rather than a special parser, so that malformed or short records are handled the same way Records already handles them. I still need to confirm that the RegistryRules member and its three-field element type exist in Tables with that field order.

The plan and baseline data probably feed the registry store seeding elsewhere, not this table. A test should build the tables and check that the rule count and field values match the embedded data. Another check should confirm that the other tables and the run-once mark are unchanged.